The content update step keeps running however long it takes, and if it runs out of memory the updater goes down with it. It should stop once the overall update deadline has passed, as the game update does. It should also stop and log when memory runs out instead of crashing, so the updater always finishes within a bounded time.

Today StepVuroUpdate returns false only when there is no mContentJob. Otherwise it calls mContentJob->Step(mStepEnd) directly. Nothing checks the overall time limit, and a std::bad_alloc thrown inside Step escapes from the app. The game update path is getting a deadline check through HttpSettings::Get().IsPastDeadline() and StopAtDeadline. The content update should act the same way. So before stepping I check the deadline and call StopAtDeadline("the content update"), which logs and shows the no-connection error unless hidden, and then return false. I do this here instead of relying only on HTTPConnection's own deadline handling, because the job might be doing non-network work.

For memory I catch std::bad_alloc around Step only. I log that the content update stopped, reset mContentJob so later calls hit the existing null check, and return false. This mirrors how ServerUpdateClient now drops its client on bad_alloc. Tests should pin down that a content job past the deadline is stopped and logged, and that a throwing job leaves the app running without a job.